The arrow buttons in the Win32 window are drawn at a whole-number scale and always in black. At DPIs such as 120 or 144 they come out the wrong size or off-centre. On dark or high-contrast schemes they can be hard to see, and a disabled button does not look greyed. The arrows should scale in proportion to the monitor's DPI and stay whole and centred. They should take the colour scheme's button-text colour, and its disabled-text colour when the button is disabled.

Today DrawPictureButton takes an integer `scale` and DrawArrow fills black blocks of `scale` pixels from a top-left corner. Fractional DPIs like 120 and 144 therefore cannot be matched, and the arrow ignores the system colours. I want the header to take the window's `dpi` instead, so that callers pass FormWindow's new dpi(). I'll also expose ArrowBox(face, dpi, pressed), which returns where the arrow stands: 10 x 49 at 96 dpi, sized with MulDiv in proportion at other DPIs, centred on the face, and moved right and down by a DPI-scaled pixel when pressed. The drawing code and the tests can then agree on the exact box.

DrawArrow will map each 96-dpi pixel into that box, so the head keeps its shape. The brush comes from the scheme's button-text colour, or its disabled-text colour when disabled. In high contrast, or when controls aren't styled, I fall back to the classic face. Tests should check at 96, 120, 144 and 192 dpi that the ink exactly fills ArrowBox and is centred, that it is greyed when disabled, and that it is white on black high contrast.